The image library cannot open AVIF files. AVIF is common now, and users expect the file dialogs and loaders to accept ".avif". It should be available when the build has AVIF support, with a clear error message if the underlying decoder fails.

This string table holds the user-facing texts for reader failures and for the format descriptions that the registry shows. Every current reader fails through a fixed message such as gesCompression or gesInvalidPalette, with %s, where present, standing for the format word. An AVIF reader hands decoding to an external library. That library returns its own error text, which none of these templates can carry. So I need a load-error template with two slots, the format word first and then the library's message. I'm making it generic rather than AVIF-specific so other library-backed readers can reuse it. I also need a description string, "AVIF images", that follows the existing naming pattern.

The registry row and the TAVIFGraphic class are guarded by LUMRA_HAVE_AVIF. The constants themselves can stay unconditional because they are harmless when unused. The registry test should check that "avif" appears with the raster, multi-image and animated kinds and the exact description "AVIF images". It should also check the class entry and the updated entry counts when the feature is on.